The "sim:" prefix that marks a simulated serial port is spelled out separately in several places: the serial port name handling, the backend opener and the simulator's port list. If one copy changes, the others stop agreeing. The prefix should be defined once and shared, so that every place recognises and builds simulated port names the same way.

Right now Serial::DevicePath keeps its own file-local kSimPrefix "sim:". It returns absolute names unchanged. Otherwise it cuts the name to kMaxNameLength, and if the kept name starts with that prefix it returns it without adding "/dev/". The serial backend opener has a second private copy, and the simulator launcher writes "sim:" into every entry of its device list. Nothing ties these together, so a change to one breaks the round trip between listing a simulated port and opening it.

I'll move the prefix into the simulated device list header as a public inline constexpr kSimPortPrefix, since that header already talks about names "without the prefix". Then I'll include it here and drop the local constant. The behaviour of DevicePath stays the same: the truncation still comes before the prefix check. The opener and the launcher's list should switch to the same constant. A test should pin down three things. A "sim:" name comes back unprefixed. A plain name gets "/dev/" added. An absolute path comes back unchanged.